Two things can go wrong quietly today. A transaction can end on the server mid-way, for example through a lost connection, and the later statements then run outside it. A backup can leave a half-written file over a good one, or mix table states. Failed transactions should be reported and never committed. A backup should come from one consistent snapshot and replace the old file only when complete. Its write errors should appear like the program's other errors.

SqlNyit's contract today only says it returns a forward-only query and throws DbHiba. Inside a Tranzakcio guard, an error that ends the transaction on the server is just one more exception. If the caller catches it and goes on, the later statements run outside any transaction. The connection changes make this matter more: the client must no longer reconnect while a guard is open. I want a transaction-ending error, or a failed CALL, to mark the guard rollback-only. After a server-ended transaction, SqlNyit should refuse further statements until the guard ends. A CALL's query can still hold the procedure's further results, and the documentation must say to release it before the next statement.

AdatMentes reads table by table and writes straight to the target. It throws std::runtime_error on a write failure, which probably bypasses the common error display. I plan to read everything in one consistent snapshot and stream it out as it is read. The output goes to a file beside the target and is renamed over it only when complete. Write failures become Hiba. The section marks should come from the shared backup-format definitions, so the restore probably needs a look too.

Tests should pin down three things. A statement after a transaction-ending error inside a guard is refused. A failed write leaves the old backup untouched. A CALL followed by another statement works once the query is released.